The settings layer and its helpers use lowerCamelCase names such as writeInteger, flush, loadModuleSettings and struct fields like crateSerial. We want the public names to follow one capitalised naming convention throughout, with fields capitalised as well. Every caller, including the test helpers that write settings files, must keep compiling and behave exactly as before.

This helper, writeSettings, builds a test ini file. It opens an IniFile at the given path, writes the default application and module settings, then writes the crate serial and module slot into the discovery section and the window top and left into the general section. It ends with a flush. Every name it calls is being renamed: IniFile's write and flush members, and the two free functions that write defaults. So this helper stops compiling unless it moves to the new names. The rename is purely mechanical. Argument order, sections, keys and the -1 defaults for top and left all stay the same.

Leaving a lowercase alias in place for old callers would keep two spellings alive, so I update every call site directly instead. Other callers of the renamed API still need a look, such as the load functions and the fields now spelled Top, Left, CrateSerial and Slot. The tests that already compare files byte for byte should pass with only their calls renamed, which shows that the on-disk output did not change.